Dragging the edge of the terminal window is sluggish when a lot of scroll-back is kept. Today every resize event re-wraps all the kept text at the new width right away, and a drag produces one resize after another, so the window stutters. Instead, a drag should cost a single re-wrap once the resizing has stopped. Until then the rows can keep their old width. A window that is not yet on screen should still take its width at once, so the first paint is right.

Right now resizeEvent calls updateGeometryOfText. That sets the model's view columns from the viewport width divided by the cell width, and setting view columns re-wraps every kept line. With a deep scroll-back that is expensive, and a drag fires it many times. I want to debounce this. While the viewport is visible, a resize schedules the re-wrap to happen after a quiet period, and each new resize pushes that time back. The timer's own callback does the re-wrap through updateGeometryOfText. updateGeometryOfText also drops any pending call, so an immediate path such as a resize while the viewport is hidden cancels a stale one. When the viewport is hidden, I keep doing the work immediately.

I also need to handle the case where a drag goes out and comes back to the original width. If a re-wrap is already pending, I keep rescheduling it even when the current columns match. When it fires, updateGeometryOfText sets the model's view columns to the width it already has. I still need to check that setViewColumns treats an unchanged width as a no-op, so that the layoutGeneration the test counts does not move. Pulling the width calculation out into columnsThatFit keeps the comparison and the update consistent. During the drag I still update the scroll bar and repaint.

To test this without real waiting, the display needs a clock I can inject. It defaults to a system clock and a setter lets a test swap in a fake one. The test should drag narrower, drag back, and drag out and back. For each drag it should check that layoutGeneration does not change during the drag and changes by the expected count afterwards, and that the widest row matches the columns shown. Existing tests that expected an immediate re-wrap need to wait for it instead.